Each pawn hash entry stores several bitboards that can all be derived from the two pawn sets, which wastes memory per entry. Entries should be smaller, while evaluation scores and the derived file, attack and doubled-pawn sets stay exactly as they are now. This includes the existing behaviour for never-written and cleared slots.

Right now ComputePawnRecord fills `pawns`, `noWhitePawnFiles`, `noBlackPawnFiles`, `openFiles`, both pawn-attack sets and two separate doubled bytes. PawnEval04 copies them straight into the evaluator. All of these follow from the white and black pawn bitboards, so I plan to store only those two sets. PawnEval04 will then rebuild the file sets with FileFill and the attacks with the same shifts and FileMask edges. The two doubled values get packed into one byte, white in the low nibble and black in the high nibble. I still need to confirm that the doubled counts always fit in 4 bits. A `Pawns()` accessor can replace the old union field.

The difficult case is a slot that was never written. Its zeroed record currently yields OpenFiles == 0 and no-pawn sets of 0. Rebuilding from zero pawns would instead report every file open. I will add a state marker and mask the rebuilt file sets with it when the slot is Empty. ClearPawnHash probably has to leave that marker at Computed, because a cleared slot has so far kept its all-open sets. The test should check several things. An empty slot gives zero sets. A forced miss gives OpenFiles ~0. After a clear the record has a zero key, zero pawns and zero scores, and re-evaluating returns the same score with OpenFiles still ~0.